When a user erases every label and direction arrow and then purges the label and arrow blocks, a later split, merge or "apply annotations to network" should still label its elements. At present these operations can go ahead without the blocks they need. Separately, when the active view style named in the drawing no longer exists, a conversion or the first drawing step of a split or merge should fail before touching the drawing. The error should name the missing style. Today it can leave partial changes, such as new layers, or fail without saying why.

Today `labels::DefineBlocksUnlessReady` takes the annotation format table from its caller, along with a set of element types. It decides readiness narrowly. For each type it checks only the label block whose kind shows lines, and it checks the arrow block only where `ArrowShown` says that type shows arrows. If the user has purged the node or pressure blocks, the check may still pass, and a later label or arrow insert finds no block. The caller `Events::VerifyCopiedElements` also builds the table itself from `GetActiveViewStyleSettingsArray` and `GetAnnotationFormatArray`, as does `InsertAnnotationsForNewEntity`, which does not call `DefineBlocksUnlessReady`. So every caller behaves differently when the active style is gone.

The view style problem is worse in `Editing::CreateElementsInNetwork`. It unlocks layers, creates the Network, Annotation and Arrow layers, and only then reads the settings and the format. When the active style has no style point, the settings come back with an empty name slot. Whatever fails after that point fails after the drawing has already changed, and the message says nothing about the view style.

I want one reader for the active format table. It should raise `ErrorCode::KeyNotFound` when the style name setting is empty, saying "no usable active view style: the drawing holds no view style" followed by the name. It should also rewrap any failure from `GetAnnotationFormatArray` so that the message names the style. The active name is read from the project record only when an error must report it, so the normal path pays nothing. `DefineBlocksUnlessReady` then fetches the table itself rather than taking it as a parameter. Its readiness check becomes simpler and stricter: all five blocks, up to `kArrowIndex`, must exist before any per-type attribute count is checked. That removes the `ArrowShown` dependency. It also lets the count check dereference the block lookup directly, because presence is already known. I prefer rebuilding all five over rebuilding selectively, because `DefineAttributeBlocks` already builds the full set, and a partial purge is exactly the case that matters.

`CreateElementsInNetwork` must read the format before the layer guard and the layer creation. `InsertAnnotationsForNewEntity` and `VerifyCopiedElements` should switch to the new reader or the new signature. `ApplyAnnotationsToNetwork` should collect the element types of the network before its first write and ensure the blocks. The split and merge first steps probably need the same call before they write anything; I still need to confirm where those steps first touch the drawing.

Edge cases: types are gathered from element records, so arrow and label entities that carry no element type must not add anything. The relabel loop should also reuse the records it has already read. A style whose settings exist but cannot be parsed goes down the rewrapped path. The caught error is rethrown with the same `Number()`, so its code is preserved.

The test should convert three pipes, erase every Annotation and Arrow entity through the event driver, and delete the five named blocks. With the active style set to "Gone", the conversion, `CreateSplitEntities` and `CreateMergedPipe` must each raise `KeyNotFound` with that message, and the drawing text must stay unchanged. After switching back to "Standard", a full split must label both halves and the node. A merge after a second purge must be labelled. After a third purge, `ApplyAnnotationsToNetwork` must label every element of the network, leaving aside the labels and arrows themselves.